The tests for the text helper's replaceAll split one concern across two cases: one feeds it patterns that are views of the text being edited, the other checks that copies of the text are left alone. Neither covers both at once, where a copy shares the text and the patterns point into it. I want a single, shorter test covering that combination, so the suite stays lean without losing coverage.

Right now one test builds "xyxyz", replaces a view of its first two characters with a view of its last one, expects "zzz", then grows it to "zzzzzz" using views again. A separate test copies "a-b-c" twice and shrinks one copy and grows the other with literal patterns, checking the original is untouched. What neither exercises is the riskiest case. There, the string is implicitly shared with another QString and the patterns are views into that shared buffer. If replaceAll ever writes before detaching, or reads a pattern after the buffer moves, the copy or the result goes wrong. Neither test alone would catch that.

So I take a copy of "xyxyz" before the aliased replacements, and after both of them I assert that the copy is still "xyxyz". Then I shrink another copy by replacing "y" with nothing, expect "xxz", and check the original copy again. Growth is now covered by the aliased "z" to "zz" step, so the literal "-" to "--" case is redundant. I put a one-line comment above the merged test to say what it guards, in line with the consolidation I'm doing in the other test files.